Observatories can only carry a whole-hour zone and a summer-time flag. A place that follows the rules of a real time-zone database zone, such as Europe/Paris or Australia/Sydney, cannot be saved as such. Its legal time is then wrong whenever those rules differ from the single built-in summer-time rule. I want each saved observatory to remember its database zone name and get it back on reading. The existing settings record must stay readable by older readers that know only the zone and flag. An unknown or missing zone name should leave the place on its fixed zone.

Today `readObservatories` walks the numbered "no" entries. It decodes each binary record into a `CLieu`, sets the name from the matching "lieu" entry, and skips a damaged record. `writeSettings` writes the same two entries. Nothing in the profile holds a zone name, so when settings are saved and read back, any zone chosen by database name is lost. The place falls back to the whole-hour zone and flag in the record. Since `CLieu` now carries a `zoneName`, the settings have to carry it too.

I'll keep the binary record exactly as it is. It still holds the nearest whole-hour zone and flag for readers that know no zone names. The name goes beside it in a new numbered "tz" entry, written only when the place has a zone name. Changing the record layout would break those older readers, so I won't do that. On reading, I'll move the per-record decoding into a public `observatoryOf(p, n)` so other code can rebuild one observatory the same way. The command-line option code now includes the settings header, which is probably why. This function decodes the record, applies the name, and applies "tz" only if `zoneKnown` accepts it. A stale or misspelled name then leaves the fixed zone in place instead of failing the whole record. The list loop still ends at the first missing "no" and counts a failed decode as damage. It just calls the new function in place of decoding inline.

A test should save a place named Europe/Paris and read it back with the name intact. It should also check three more cases: a place with no zone name writes no "tz" entry; an unknown "tz" value is ignored while the zone and flag from the record stay; and a damaged record is still skipped with the list reported as not whole.